The change history shows zero-padded keys as they are stored: a proposal's number or a line's code appears as a long run of leading zeros, such as "00000000000000000002". These keys should read the way people know them ("2", "13") so that the history is legible.

Today HistoryFields::value formats a stored value through the screen's column or the plain table's Field and then caches the text in shown_. A key column, though, has no format that trims padding, so a proposal number comes out as its full fixed-width string. The fix belongs after the text has been built and before it is cached, so every source of text (screen caption, plain field, or raw text for an unknown table such as TABELANOVA) gets the same treatment. I reuse shortNumber and kProposalNumberDigits from proposal_number.h instead of writing my own trimming, so the rule stays in one place.

I don't want to touch ordinary values. So I only trim text whose length is exactly kProposalNumberDigits, that starts with '0', and that contains only ASCII digits, which I check with std::all_of. Amounts like "1522.5", dates and empty strings stay as they are. Tests should cover a proposal number on VENCLINPPROP that becomes "2" and an unknown table's CODIGO that becomes "13". The existing cases should still pass, including the empty value.